Switching the results filter on a large list is far too slow. With two million rows, showing only the free names hides every other row and keeps the window busy for a very long time, far past the one-second goal. The filter should retest all rows in one pass and tell the views once. The benchmark that measures this also needs to be easier to use. It should accept a smaller row count so a quick run is possible. Its progress lines should appear as each step finishes, not all at the end.

Today `setShow` and `setText` on `DResultsFilter` call `invalidateRowsFilter()`. As I understand it, that refilters incrementally and reports the hidden and shown rows to the views range by range. When the free-only filter leaves out every other row, that is about a million separate removals for two million rows, so the view ends up doing work per range. Calling `invalidate()` instead tests every row again and sends one reset. For a big flip like this that is much cheaper than many tiny notifications. I'll route both setters through a small private `refilter()` and put a comment there explaining why, so nobody switches it back to the incremental call. The cost is that the view loses selection and scroll position on each filter change. That still needs a look, to see whether anything depends on keeping them.

In the benchmark, `kRows` is a `constexpr int` fixed at two million. It has to become a plain int so that `argv[1]` can override it. A value that doesn't parse becomes 0 through `toInt()`. Whatever later code uses `kRows` needs a check that a zero or small count still behaves. stdout gets unbuffered, so each line prints the moment its step ends. That matters because a slow step should be visible while it is still running.

There is also a subtle problem in `report`. Today the caller passes `seconds(...)` and `filter.rowCount()` as two arguments, and C++ leaves their evaluation order unspecified. The row count can therefore be read before the filter changes. I'll have `report` take the work itself plus the filter, time the work, and only then read `rowCount()`. A test should pin down that the row count after each step is correct and that each step stays under the one-second goal.